The test TWAIN source only exercises the cases someone thought to configure: each misbehaviour (wrong block size, odd biHeight, stalled strips and so on) needs its own setting, chosen by hand. That leaves most combinations of bad or unusual values untried, so application bugs in header, palette, image-info and memory-transfer handling go unnoticed. I want a seeded mode, set as random=SEED in the source settings. It should draw the image geometry and now and then put wrong values in any field the source reports. The same seed must reproduce the same run, so a failure can be replayed.

Right now the source is driven entirely by the settings from ReadSettings. Geometry comes from there, and a handful of keys override single fields. Examples are "blockbytes" for the native handle size, "biheight" and "clrused" for the header, "bufferbytes" for DAT_SETUPMEMXFER, "compression" in TW_IMAGEINFO, plus "stall" and friends for strips. Every lie is deliberate and isolated. That suits regression cases, but it cannot find the crash that only shows up when, say, a strange mask meets a short block and a palette entry that is out of order.

I don't want to add yet more keys and Get calls in every handler. Instead I'll put the randomness in its own header, random_fields.h under the namespace randomfields. The source then calls one small hook at each place it hands data back to the application. This file stays readable. With no random setting the hooks should probably do nothing, and the existing keyed overrides keep working exactly as they do.

Seeding belongs in Open, right after g.settings = ReadSettings(). Start receives g.settings.values, so it can write drawn geometry (width, height, bits, pixel type, probably topdown and the like) straight into the settings map. Everything downstream then reads those values through the normal path, and geometry stays consistent across DAT_IMAGEINFO, the palette and both transfer modes. Only the deliberate lies break it. Those happen at the output points. Masks goes after the BI_BITFIELDS masks are written and before the pixels are laid down. ImageInfo goes just before the struct is copied out. Palette goes after the colours are filled, and SetupMemXfer after the three sizes are set.

The native transfer needs the most care. The header hook has to run after the biheight/clrused overrides and before the block is allocated, so it can also change the block size. That means blockBytes can no longer be const; I pass its address. The copy already takes the smaller of blockBytes and info.size(), so a lie that makes the block shorter or longer than the data does not overrun either buffer. I cast info.data() to BITMAPINFOHEADER, which is valid because the buffer starts with the header, and pass info.size() so the hook knows the real extent.

For DAT_IMAGEMEMXFER there are two hooks. EmptyStrip, given g.frame, can decide to return an empty strip. In that case I move to state 7 and return TWRC_SUCCESS without calling MemoryTransfer, the same way the stall case behaves. Otherwise Strip wraps MemoryTransfer's return code, so it can alter the filled TW_IMAGEMEMXFER or the return value after the real work is done. The state transitions that MemoryTransfer makes stay its own. I still need to check that a lied return code cannot leave g.state inconsistent with what the application expects next. I'll also add a line to the settings comment at the top describing random=SEED.

Tests should pin down three things. First, the same seed produces the same sequence of geometry and lies across runs, which is what makes a failure replayable. Second, without random every handler returns exactly what it does today. Third, with random the source itself never writes past any buffer, whatever size it claims. A loop over many seeds against the application is the real payoff; it should survive each one without a crash.